Lumeko plays only from the PC keyboard today; a player with a MIDI keyboard cannot play through it. The player wants to choose a MIDI input port from the MIDI device menu, or name one at start with --midi-in. Tests need to be able to fake the ports.

DesktopServices is the bundle of system dependencies the main window receives. Today it holds the process launcher, input languages, notification area, clock, wake-up timer and file dialogs: main builds the real ones and FakeDesktop builds fakes. The window has no way to reach the operating system's MIDI input ports. I do not want MainWindow to build SystemMidiInPorts itself, because then tests would depend on ALSA, JACK or the Windows multimedia ports. So I add a MidiInPorts& member to the struct, forward-declared beside the others, and I extend the comment to match.

The new member sits at the end, so every brace initialiser must add it in that position. FakeDesktop gains a FakeMidiInPorts that has no names by default, and main has to pass a SystemMidiInPorts; I still need to check that call site. MainWindowTest takes a list of input names so that a test can state which ports exist. Tests should show that the menu lists those names and that with none the window starts as it does now.